The test suite doesn't build or run cleanly on Windows. The bad-input tests and the platform tests construct the Qt Multimedia player directly. They also include unistd.h unconditionally and call geteuid in the read-only-folder test. On Windows the app plays sound through PlaySound and MCI rather than Qt Multimedia, so these tests exercise the wrong player there, or don't compile at all. The suite should build on Windows and test whichever player that platform actually uses. Tests that can't mean anything on Windows should be skipped with a clear reason rather than fail.

Right now musicThatIsNoMusic builds its player in one of two ways. It uses a QtSound on QMediaDevices::defaultAudioOutput() when qtPlayer is set, and createSystemSound() otherwise. The platform tests do the same, and waveKeepsOnlyTheLatest compares hasWave() against whether the default device is null. All of this ties the tests to Qt Multimedia, which isn't the Windows player. I want the tests to ask a shared test-support header for "the platform's player" and get back a PlatformSound. On Qt platforms that is the Qt player; on Windows it is the PlaySound/MCI one. The wave check then compares against a helper that says whether there is an audio output, not against a QAudioDevice. That keeps the device question out of each test. The bad-input test wraps the result in a std::unique_ptr<Sound> so the MainWindow constructor still receives a Sound. The claim in the comment still has to hold for the Windows player: with no output device, a file that cannot play must neither stop the roll ticking nor delay the stop.

readOnlyRunFolder relies on POSIX permissions and geteuid. On Windows a folder's read-only attribute doesn't stop writes into it, so the test would fail for the wrong reason. I'll skip it there with a QSKIP that points to dataFilesThatCannotBeWritten, which covers the same ground by replacing the data files with folders. I'll put the whole POSIX body under the non-Windows branch, and include unistd.h only off Windows.

A related change is on the composition side. screenIsComposited currently returns true unconditionally on Windows. Windows 7 with the basic theme, and Wine, do not compose. Without composition, a per-pixel-alpha window shows dark fringes, and on Wine it can even raise an X error. So I'll ask DwmIsCompositionEnabled and treat a failed call as not composited. The header comment needs the same correction.